Extended stream connections carry data exactly like plain ones: a small fixed window and timer-driven resends, with no congestion control and no receiver flow control. Extended connections should pace by measured round-trip and congestion state, detect losses from acknowledgements, and honour the receiver's free room, all while staying correct through loss, reordering, duplicates and the tick wrapping.

Today the class has one data path, SendAck and Retransmit, built for the plain window. The socket is gaining per-connection RTT and congestion state, in-flight and lost flags per slot, a remoteEdge, and delay and edge bookkeeping. SizeWindows will pick kMaxWindowPackets for extended connections. So the class needs its own extended path rather than more branches inside the plain one. I am declaring SendExtended with a byte budget, TransmitExtended for a single sequence at a given tick, OnExtendedAck, DetectLosses keyed on the highest acknowledged sequence, SendExtendedAck and RetransmitExtended. The plain path stays as it is.

I also want ReceiveEdge, the sequence this side will accept up to, derived from its free Recv room. Recv probably needs it to re-announce the window once the edge has moved by kBurstPackets or more since announcedEdge, even when nextExpected has not moved. All comparisons must use signed differences so they survive the tick and sequence wrap. Tests should run the eight-mebibyte fault transfer and the tick-wrap transfer in both modes. The test that fails after 128 resends should stay on plain connections.